Holding Shift while pressing either Live Update button should list the definition pages instead of starting an update. Today the form model has no notion of a mouse press separate from a click. A handler therefore cannot see which button went down, whether Shift was held or where the press landed. It also cannot stop the click that would follow. The press has to be able to end there, so the update does not also run.

Right now a control only knows Click(), which toggles check boxes, selects options and runs onClick. There is no way to hear about a press before the click, and no way to learn the modifier state or position. On the Win32 side, the control hook only intercepts WM_MOUSEMOVE. A button down goes straight to the original window procedure, so the button captures the mouse and clicks on release. If a press handler opened a modal box, the click would still fire afterwards. So the handler has to run before the control sees the press, and it has to be able to say "taken". I'll give it an outcome enum rather than a bool so call sites read clearly.

In the model, PressMouse returns whether the press goes on. A disabled control gets nothing, and with no handler the press goes on. ClickWithMouse clicks only for the left button. In the hook, presses of all three buttons, double-clicks included, are converted to twips. The original proc runs only if the press is passed on or the handler fails, wrapped in Guarded like the mouse-move path. The model test should pin down coordinates, Shift, the right button not clicking, a taken press not clicking, and a disabled control never calling the handler. The window test should confirm that no capture is left behind after a taken press.